On a big page, every finished check stalls typing briefly. The view replaces its previous problems, misspellings and resumes, so the old result is freed on the user's thread. That means tens of thousands of strings are released at once. Freeing the old result should not hold up the user's thread.

At present TCheckView::Finished assigns result.Problems, result.Misspellings and result.Resumes straight over m_problems, m_misspellings and m_resumes. Each assignment destroys the old containers right there, on the GUI thread. On a long page those are large collections of strings, so the deallocation alone is a noticeable hitch after each check. I want to move the old contents out instead of overwriting them. std::exchange into a local TCheckResult does that. Then I hand that result to the worker so its thread frees it. The worker already has a mutex, a condition variable and a loop, so a queue of discarded results there is cheaper than a second thread.

The worker has to wake on discarded results alone, not only on a pending job or stop. If nothing is pending, it frees them outside the lock and loops again. If a job is pending, it frees them before running the job. A discarded result must never emit Finished or count as a job. A test should check all three timings: before any job, with a job waiting, and while a job runs. In each case it should pin down that exactly one Finished arrives, for the submitted generation, with the expected problems.